When an HTTP request times out, the error message always says the server cannot be reached. That is wrong when the connection worked and the request went out, but the server was too slow to answer. Users then go looking for network or naming problems that do not exist. A time-out should tell these two cases apart and give an accurate message for each.

Today `RunAttempts` loops over proxies calling `curl_easy_perform`. When the final code is a failure with no HTTP status, it passes the code to `JXClassifyTransferFailure`. That function puts `CURLE_OPERATION_TIMEDOUT` in the same case as resolve and connect errors, so every time-out becomes `eUnreachable`. The curl code alone does not tell me whether the time-out hit during connecting or while waiting for the response. I need a second signal from the attempt itself.

After each perform I read `CURLINFO_PRETRANSFER_TIME_T`. If the call succeeds and the value is above zero, I treat the request as sent. I keep this in a `requestSent` flag that each attempt overwrites, so it describes the last attempt, the same one whose code gets classified. The classifier takes this flag and maps a time-out to a new `eTooSlow` value when the request was sent, and to `eUnreachable` otherwise. Every other curl code ignores the flag.

Other callers of the classifier need the extra argument, and `JXDescribeTransferFailure` needs a message for `eTooSlow`. Tests should pin both paths of the time-out case and confirm that the other codes keep their results whatever the flag says.